Reading a card or a small file through the line reader costs far more memory than the data it holds. Every read reserves a full block, a megabyte, however few bytes remain. During a sync thousands of cards are read, each with its own reader, so memory climbs to gigabytes for what is mostly small text. A reader over a small file or card should hold roughly that file's size, not a whole block. Pipes, sockets and other streams of unknown length should keep reading as they do today.

Today fill() moves the unread rest to the front of buffer_ and then reads a fixed kBlock. On the fast path, once the encoding is settled and the text is not UTF-16, it resizes buffer_ to rest plus kBlock before the read and shrinks it afterwards to what arrived. Shrinking a QByteArray probably keeps its capacity, so every reader holds on to a megabyte-sized allocation even for a few hundred bytes. The first read and the UTF-16 path allocate a kBlock-sized array through device_.read(kBlock), which is no better. Across thousands of cards this is where the memory goes.

The fix is to size each read by what is left on the device. For random-access devices, device_.size() minus device_.pos() gives that exactly. I cap it at kBlock so large files behave as before, and I floor it at 1, because if size reports less than pos, a negative request would make the read look like an error rather than a clean end. A read of 1 then returns 0 and sets ended_ the usual way. Sequential devices have no meaningful size, so they keep kBlock. I put this in a const helper, nextBlockSize(), declared in the header, and compute it once before both branches. The local QByteArray that now holds the read bytes is renamed to bytes so it does not clash with that size.

A test should check that a small file or in-memory buffer yields the same lines as before while the buffer's capacity stays near the file's size. It should cover files larger than kBlock, a BOM-prefixed file whose first read is the whole file, UTF-16 input, an empty device, and a sequential device.